In the session code, `UpdateAutoSessionName` sets a guard flag before renaming the session, then clears it by hand. It clears the flag once in a catch-and-rethrow block and again after the normal path. The dataset's `OpenUnread` does the same with its own flag. This duplicated cleanup is easy to get wrong when someone edits it later. The flag should be reset on every exit path by one mechanism, without repeating the reset. A few long lines that run past the project's line width should also be wrapped.

Today `UpdateAutoSessionName` sets `updatingAutoName_` to true and calls `SetSessionName` with the formatted `Name()_<sessionNumber_+1>` string inside a try. It catches everything, clears the flag, and rethrows. On success it clears the flag after the try and then calls `SetSessionNames`. The behaviour is correct, but the reset is written twice, and any new early exit would have to remember a third copy. `TZDBDataSet::OpenUnread` repeats the same pattern around `Open()` with `openingUnread_`.

I plan to use the project's scope-exit helper, `plat::ScopeExit` from the scopeexit header. It takes a lambda that clears the flag when the guard is destroyed, whether the code returns or throws. One ordering detail matters in `UpdateAutoSessionName`. The flag is currently cleared before `SetSessionNames` runs, so the flag and its guard need an inner block that closes right after `SetSessionName`. A guard at function scope would keep the flag set during `SetSessionNames`, which changes behaviour. `OpenUnread` has nothing after `Open()`, so a function-scope guard is fine there. I probably don't need a general try/finally-style rewrite anywhere else. The lambda should only assign a bool so it cannot throw from a destructor.

The rest is reflowing long lines: the two `DatabaseError` messages in `ValidateAutoSession` and the `AutoSessionName` property registration. The message text must stay byte-for-byte identical after the string literals are re-split. A test should check three things. After a successful auto-rename, `updatingAutoName_` is false. After `SetSessionName` throws, for example on a duplicate name, the flag is still false. The flag is already cleared by the time `SetSessionNames` runs. A matching check on `openingUnread_` after a failed `Open()` would cover the dataset side.